Each walk-cache cell is sized for up to 14 neighbours plus a separate count, so a cell takes a whole cache line even though settled mesh cells rarely have that many neighbours. I want each cell to fill only half a cache line, so that reading a cell during a walk touches less memory. Lookups must still return exactly the node's neighbours in turn order.

Today a Cell holds the node, a `count`, and a 14-slot `neighbours` array. That is sixteen ints, a full cache line. Settled cells rarely need that many slots, so halving `MAX_DEGREE` to 7 is most of the win. To reach half a line I also drop `count` and mark the unused tail with `NO_NODE`, giving eight ints in all. A full cell of exactly 7 has no marker, so the length scan has to stop at `MAX_DEGREE` as well as at the first `NO_NODE`. `store` writes `NO_NODE` into the slots past `count`.

Since callers now compare against `NO_NODE`, it has to be public. `first_nearer` walks the array and stops at the marker, still skipping `INFINITE_NODE`. I need to check that `INFINITE_NODE` never equals -1, or real neighbours would be cut off. With the smaller limit, `store` still says "at most MAX_DEGREE". So the code that fills the cache, probably `cache_cell`, must already skip nodes with more than 7 neighbours, and I need to confirm it does. The invariant check in `insert_point` and the tests that read `count` switch to the length helper. The tests should pin down that a stored cell of 3 reports 3, that a full 7-neighbour cell reports 7, and that kept cells still match `turn_order` after each lattice row.